When a module's interface is removed while a model built on it, such as a CLIP controller, still exists, tearing that model down later reaches an interface object that no longer exists. The removal itself should still behave as if the driver dropped the interface: folder and node gone, open descriptors failing with ENODEV. The model's later teardown must also work, and the module must be able to get the interface again afterwards.

Today `Module::removeInterface` tells the testbed to drop the interface, calls `detach()` on it, deletes its node, and then erases the entry from `interfaces_`. That map holds the only `shared_ptr` the module keeps, so the object is probably destroyed right there. A `ClipController` or a synchronisation unit built on the interface probably holds a plain reference to it, and its destructor touches an object that is already gone. I could make the models share ownership, but that means changing every model's constructor. Simply not detaching is also wrong, because descriptors must fail with ENODEV. So I keep the detached interface alive in a new `removed_` vector, moving the pointer there before erasing the map entry. It then lives until the module itself goes. The header comment on `removeInterface` should say this.

The test builds a `ClipController` on the device interface and removes that interface. It checks that `findInterface` returns null and that an ioctl with `ClipController::kCommand` fails with ENODEV. It then closes the descriptor and destroys the controller. Finally it checks that `deviceInterface()` can still hand back an interface, which means the name is free to be added again even though the old object lingers.